Reading jdbak.ini's backup pairs and getting today's log ready is only reachable through the recovery command-line helpers. A window that reads the backup back needs the same setup. It should live alongside the backup-pair reading, where commands and any window can both use it.

Right now PrepareRecoveryCommand sits in the recovery-command helpers. It sets the log date to today's short date through the current Env and creates the Log folder when DirectoryExists says it is missing. Then it returns ReadBackupPairs over the jdbak.ini in ProgramFolder. None of that depends on command-line arguments. A window that reads the backup would have to include the command helpers just to get it, or copy those steps.

I'll move the function, unchanged in behaviour, next to ReadBackupPairs in backup_places and rename it PrepareRecovery, since it no longer belongs to commands. Its comment moves too, widened to cover windows. The command helper file keeps only AbsolutePath and its argument handling, so it drops the env, fs, log_file and activity_log includes, and its header comment shrinks. Those includes move to backup_places, which already pulls in env and activity_log. The verify and restore commands switch to the new name. I'll still check for other callers. A test should pin down that the Log folder gets made when absent and that the pairs match ReadBackupPairs on the same ini.